There is no simple way to cover a rectangle of a surface with a repeated tile taken from a source surface. Callers have to loop over tile positions themselves. I want one blitting call that fills any rectangle with the tile repeated from its top-left corner, for backgrounds and textured areas.

The blitting code has BitBlt for straight copies and StretchBlt for scaling, but nothing that repeats a pattern. The obvious approach is one BitBlt per tile position. That costs a blit for every cell, which adds up for small tiles on large areas. Instead, I copy one tile, clipped to the smaller of the requested size and the tile size. Then I copy the covered part of the destination onto itself to double the covered width until it reaches w, and do the same for the height using full-width rows. The number of copies grows only logarithmically. Each step is at most the amount already filled, so a source strip never overlaps the strip it is copied into.

That self-copy depends on BitBlt accepting the same surface as both source and destination when the regions are disjoint. I still need to check that, along with how BitBlt clips destinations that extend past the surface. If either width or height ends up zero or negative, the function returns without drawing. Tests should cover:
- widths and heights that are not power-of-two multiples of the tile;
- requests smaller than one tile;
- empty or negative sizes;
- every destination pixel matching the source pixel at the same offset within the tile.